Today every tray amount has to be typed in by hand, both on the current sheet in the main window and in the new-sheet dialog. I want a "Läs från våg" command so that a connected scale can fill the current sheet's trays. Readings should count exactly like typed amounts, which saves typing and avoids typos.

The main window header declares one slot per menu command, for example NewSheetLikeCurrent and OpenSheetFromFile. The ConnectCommands wiring hooks each of these slots to a form action. I'll add LasFranVag1Click for the new menu item. The scale UI lives in a separate window that should stay open beside the main window while the user moves from tray to tray. So I'll keep it as a non-modal child and show, raise and activate it each time the command runs. This avoids creating a second window on every click. The member is a QPointer<ScaleWindow> rather than a raw or owning pointer. If the user closes the window and it gets deleted, the guard goes null and the next click builds a fresh window. A forward declaration of ScaleWindow is enough for the header.

The target callbacks must cope with there being no current sheet: the tray count is zero then, and the units are default-constructed. Each reading should run TrayEditKeyUp so that the sheet updates exactly as it does after a keystroke. A test should check that repeated clicks reuse a single window, and that a closed window is rebuilt on the next click. It should also check that a reading ends up as a typed amount in the sheet.